The random filter generator only builds query conditions with the plain comparison operators (=, <>, <, >, <=, >=). It never exercises the typed operators, whose names start with a tilde, or combinations such as ~<= or NOT <. Fuzzed queries should cover those operators too, so that bugs in how they are parsed and evaluated get caught.

Right now `QueryCondition` in `Filters` picks its operator from a static list of six plain comparisons, so the typed forms never show up in generated conditions. `kRelations` already holds ~=, ~<, ~> and a few odd spellings (NOT =, =<, ><), but it has no compound typed operator and no negated inequality. That leaves whole families of operators untested by the fuzzer.

I plan to extend the `ops` list in `QueryCondition` with the typed versions of all six comparisons: ~=, ~<, ~>, ~<=, ~>= and ~<>. I will also add a short comment on the composition rule as I understand it: each of <, > and ~ is used at most once, and = is implied unless both < and > are present. Separately, I will add ~<= and NOT < to `kRelations`, and reflow that list while I'm there. I am extending the existing tables rather than adding a new generator path, so every caller picks up the new operators with no other changes. Because the same seeded `random_` drives `Pick`, this probably changes the sequence of generated filters for a given seed, so any expectations tied to a seed still need a look. A test should confirm that each new operator is accepted by the query parser and behaves the same as its reference semantics.